The output check passes truncated files. When a conversion is cut short, the header is already written with the full length, so the header's duration still matches the source. The check should measure where the audio actually ends, so that a cut-short output fails.

Right now checkOutput takes the output's duration from what the file's header reports. It compares that against the source track: they must agree within half a second or one percent, whichever is larger. The output is decoded to its end only when a duration is merely estimated, when the source's duration is unknown, or when durations are not to be compared. The trouble is that a muxer writing its header first records the whole intended length. When the file is cut short, the header still claims the full duration, and the check passes it. I want the measured length to come from where the last packets really end. The cheap way is to seek to just before the end the header claims and read the remaining packets' timestamps. That keeps an ordinary file to a few milliseconds, whereas decoding every file fully would be slow.

Edge cases need care. If the seek lands past the real data, because the file is truncated, the read should find the last packet that actually exists rather than trusting the header. Estimated-length outputs still get a full decode and measurement. An unknown source duration, or a no-compare request, still only requires a clean decode to the end. cancel must still end the check early. Tests should pin down two things: a truncated file whose header claims the full length must fail, and an intact file must still pass.